Adding a clip today only works for .avi, .bmp, .jpg, .gif and .wav files. Anything from a modern phone, camera or download, such as MP4, MOV, MKV, WebM, PNG, TIFF, WebP, JPEG, MP3, FLAC, OGG, Opus or M4A, is refused. Users have to convert their media before they can use it. These files should become video, picture or sound clips like the old formats do, and they should render.

Right now ReadSource calls PathEnding, which lowercases the last four characters of the path, and compares the result against a fixed set of endings. Those four-character endings are the cause of the problem. ".jpeg", ".tiff", ".webp", ".flac" and ".opus" can never match, and the list leaves out every modern container anyway. RefreshAudio in another file does the same check to decide whether to use ProbeAudio or ProbeVideoSound. I don't want to widen the string comparisons in both places. Instead I'll use one classifier from document/clip_file_kinds.h, ClipTypeOfFile, which maps a path to ClipPicture, ClipVideo, ClipAudio or 0. ReadSource then switches on that result and keeps its per-kind probing and rejection rules: a missing probe result fails, and so does a video with frameCount below 1. The default case returns nullopt. PathEnding goes away once nothing calls it, and the AddClip header comment should point to the classifier instead of listing endings.

The classifier must take the extension from the last path component only. A dot in a folder name like "/media/clips.mp4/readme" must not count. Backslash separators and uppercase such as "HOLIDAY.MKV" should still be recognised, and "song.mp3.txt" must not be. Tests should cover each new extension producing a clip of the right type and the right FilePath, plus those path edge cases. A render test with real MP4, PNG, MP3 and FLAC files should confirm that frames and mixed sound land where the timeline puts them.